Reading a few records of a table file without loading the whole table should refuse damaged values exactly as a full load does, with the same message. Such values include an impossible date, text where a date belongs, a fraction or an over-large number in an integer field. Today the two paths check separately and can drift apart in what they refuse and how they word it. One file must get one verdict, whichever command opens it.

Today TRecordPatch keeps its own private Connection class and its own Check(). The table-file loader has a separate Database class in an anonymous namespace, with helpers such as Quoted and DeclaredType, a process-wide SQLite heap limit, and defensive connection settings. That is two copies of how a table file is opened and how its values are judged. The wording a user sees then depends on which command touched the file. I could tune Check() to echo the load's messages, but that copy would drift again. Instead I move Database and its helpers into a shared TableFileSql unit. The loader takes them with a using-directive, and TRecordPatch holds a std::unique_ptr<TableFileSql::Database> that reads everything in one transaction. Its header only needs a forward declaration in that namespace, and the old Connection and Check() go away. The patch then also gets the loader's defensive settings and memory limit.

The test damages a sample file through SQL in four ways: DUE set to 2026-02-30, DUE set to 'soon', an ID of 3.5, and an ID of -4294967296. It loads the file with TTableFile::Load and captures the error message, which must not be empty. Then patch.Read on NAME "b" must throw, and its message must equal the load's exactly. The damaged rows are IDs 3 and 5, not necessarily the row that matches, so the read probably has to validate every row it passes over, not just the one it returns. That still needs a look.